Several service test suites, the report manager tests among them, each repeat the same three lines in SetUp to make a temporary folder and each declare their own tmp_ member. I want that duplication gone, with every suite getting its per-test folder from the shared service fixture instead.

Today ReportManagerTest::SetUp calls platform::TempFolder::Make with the "qvx-reports-" prefix, asserts that the result is ok, and moves it into a std::unique_ptr<platform::TempFolder> tmp_ that the fixture declares itself. The artifacts, dispatch, reception, secrets and loader suites do exactly the same with their own prefixes. The shared testing::ServiceTest fixture already holds cfg_ and logger_, so the folder belongs there too: a MakeFolder(prefix) helper plus a tmp_ member. Each suite then keeps only its prefix and its use of tmp_->path().

There is one subtlety. ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to dereference a null tmp_. The header also needs <memory>, <utility> and platform/temp_folder.h. Any suite that still declares its own tmp_ would shadow the base member, so every suite's tmp_ has to be removed in the same change.